The `check` command takes a single URL on the command line. For real audits, people keep a text file of URLs, one per line. They want `check` to take that file's path and check every URL in it, still sending the requests the way the saved settings say.

Right now `check` treats its argument as the URL itself, and `CheckSendsWhatTheSettingsSay` relies on that by passing `server.url("/page")` directly. I want the argument to be a path to a list file, read one URL per line. That means the command itself has to change, and so does this test. The header settings it exercises (`HEADGET/HeaderRequestMethod`, `Requests/CustomHeaders` with the `#CRLF$` separator, `Requests/UseCustomHeaders`) must still apply to every request built from the file. I could instead guess whether the argument is a URL or a path, but that guessing gets fragile, so I prefer one clear input form.

For the test, I write `list.txt` through `folder.write` with the URL followed by a trailing newline, and pass `list.string()`. The trailing newline matters. It must not produce an extra empty entry, so the existing assertion that exactly one request reached the server still pins that down, along with the custom headers it checks. Blank lines and a missing file probably deserve their own tests later.